The four NS measures (NSdichotomy, NSLefttoRight, NSLocaltoGlobal, NSCircleLefttoRight) each take a long list of loose parameters plus output pointers for H0, H and the class table, and they return the value. Any groups they find go out through a global reporting channel that a caller has to listen to. The measures should instead take their settings together and hand back everything they produce, groups included, in a result the caller owns. That makes each call self-contained and removes the hidden shared state. Computed values and table contents must not change.

Right now NSdichotomy takes K, z, threshold and binning as separate arguments. It writes H0 and H through raw pointers, fills the table through a pointer A, and returns 1 − H/H0. Each group it finds goes to reportGroup, a global sink declared in group_report.hpp. In NSdichotomy the final loop reports a group for every non-empty stretch between delimiters. When the last stretch, ending at class K, is empty it also reports one zero-count group for the trailing empty classes. The sibling measures sometimes check groupsListenedTo() first. NSdichotomy reports without that check.

A global listener means results depend on ambient state and are awkward to collect per call. So I am giving all four measures one shape: they read K, z, threshold, binning and a groups flag from a MeasureSettings, and write value, H0, H, table and groups into a MeasureResult. I keep the local names K, z, threshold and A, with A now pointing at result.table. That keeps the partition logic as it is and limits the edits to the entry point and the final loop. When settings.groups is set, the groups go into result.groups with the same fields and kinds they carried before. The include of group_report.hpp then goes from each measure file.

The classification call still uses LowestBoundary::Relative and PositionPrecision::Single here. NSLefttoRight and NSLocaltoGlobal use Offset with Single. NSCircleLefttoRight uses Offset with Double. I add comments recording those choices so nobody "harmonises" them. NSCircleLefttoRight never holds its winning partition, so it returns no groups even when asked, and I note that in its code. NSLocaltoGlobal's Grouping helper has to hold references to the settings and result, which means report stops being const. Every caller, and the code that used to listen for reported groups, still needs to be moved over to the new signatures.

Tests should check that value, H0, H and the table match the old outputs exactly for each measure. For NSdichotomy they should check that with groups on, the list holds one entry per non-empty stretch plus the zero-count trailing entry when the stretch ending at class K is empty. They should also check that with groups off the list stays empty, and that NSCircleLefttoRight never returns groups.